The high-score table can only be loaded from the one file at the fixed path, and the serialisation to a stream is private to the high-score module. Other code, such as tests, tools or anything holding an already open stream, cannot read a table, check its checksum, or write a table with its checksum to an arbitrary open file. Both directions should be usable on any open stream, with the same rules as loading from the file.

Today read_high_score_file opens the path and does everything inline. It encodes the current table into a FileBytes buffer, freads over it, and closes the file. It then runs decode_table and judges the result valid when the read came up short or when the stored u32 after high_score_table_bytes equals table_checksum(). Because the buffer starts out as the encoded current table, a short file only overwrites the leading entries and the rest keep their contents. write_high_scores already works on a stream but sits inside the anonymous namespace. I want to move the read logic into a read_high_scores(FILE*) that returns the same boolean, and take write_high_scores out of the namespace, declaring both in the header with comments that describe the short-file and checksum behaviour.

read_high_score_file then only handles opening the file, the ENOENT versus Protected decision and fclose, and maps the boolean to Stored::Table or Replaceable, so its behaviour does not change. Although both functions now sit after the namespace, replace_high_score_file calls only its write parameter and does not need write_high_scores by name. Tests should pin down three cases: a full valid stream round-trips through write then read, a full stream with a wrong checksum returns false, and a truncated stream returns true while the later entries stay unchanged.